The keyboard picture with both Ctrl keys in red looks wrong. It squeezes the case's three lower rows, across the full width of the case, into a short, wide strip, so the keys come out distorted. Cutting above the Caps Lock row also likely catches part of the Enter key, which reaches down from the row above.

The picture should show the Ctrl keys large and undistorted, and every key in it should be whole.

Today CtrlKeyboard cuts the case from 7 pixels above the Caps Lock row down to the case bottom, across the whole case width. It then scales that cut to the target size with Qt::IgnoreAspectRatio, which stretches it. The Enter key reaches down into the row above the Shift row, so any cut starting above the Shift row risks slicing a key. I'll start the cut 6 pixels above Left Shift instead: no key crosses that gap. I'll end it 10 pixels past the Right arrow, so the numeric block is dropped. Only the Shift and Ctrl rows remain, which keeps the Ctrl keys big.

Stretching is the other half of the problem. I'll scale with KeepAspectRatio and centre the result on a transparent ARGB32 premultiplied canvas of the requested size. The returned image therefore stays the size callers expect, with see-through bands where the aspect ratio leaves room. The existing test asserts a size of 425×67, which still holds, but its Red-count regions need to move. The test should pin down three things. The pixels at the top and bottom of the middle column should be fully transparent, and the middle pixel should be opaque. Each Ctrl key should fall in its new region. No red should appear above the rows or between and beyond the Ctrl keys.